The main window's "other" page (ts3), the FTP account group and the online service group have no working handlers. Their buttons cover network info, time, restart, reset, config, callbacks, heartbeat, time zone, language, screen orientation, widgets, screen saver, door control, FTP password and server address. Clicking them does nothing. They should send the matching device commands and write the resulting log lines into each section's output pane, as the device management page already does.

TfrmMain already wires up the temperature/mask page and the device management page in its constructor, and it has writeCommandLog, which puts a CommandLog into a QPlainTextEdit and throws Failure if the log carries an error. The remaining administration and recognition-parameter page, the FTP account group and the online service group are not hooked up. I plan three setup functions, setupOtherPage, setupFtpAccountGroup and setupOnlineServiceGroup. They get called in the constructor right after setupDeviceManagementPage and before FormCreate, so connections exist before any form state loads. Each button gets its own private slot-style member, following the existing naming such as btnsetnetinfoClick and Button1Click.

Nearly every handler has the same shape: call a device command that returns a CommandLog, then write it to a pane. So I am adding runLoggedCommand. It runs the command inside runDeviceCommand, returns early if that reports failure, and otherwise calls writeCommandLog. If the log holds an error, writeCommandLog throws outside the runDeviceCommand wrapper, and I still need to check that the caller handles that. For a test, I would check that a failed command leaves the pane untouched and that a successful one writes its lines.